The widget-level random edit script and the document-level one each carry their own nearly identical check of state against the reference model. The widget one reads the box's text and caret through the widget rather than the document itself. Both scripts should judge text, selection, caret boundaries and row layout in one shared way, with the same messages, so the two checks cannot drift apart.

Today the box script's `check` compares `m_box.text()` against the reference text and uses `cursorPosition()` and `anchorPosition()` for the selection. It then checks `isBoundary` for both ends and compares `m_box.rows()` with a fresh layout. The document script does the same steps, but against the `WireDocument` directly: it compares size and each character's unicode value, and reports through `showText`. The logic is duplicated, and the box variant tests what the widget's accessors hand back rather than what the document actually holds.

I am moving the document script's body into a free inline function, `differences`, next to `sameAsFreshLayout`. It takes the document, rows, metrics, reference and the action description, and both `check` methods call it. For the box I pass `m_box.document()`, which probably needs a look to confirm it exposes the `WireDocument`. The box's failure message changes from "the box holds" to "the document holds", and `show` gives way to `showText`. An empty string still means the states agree. Existing random runs should keep passing, since the same conditions are checked in the same order.